In `busyDrawing`, the one-line lambda `at` is too long to read comfortably. It overruns the line length the rest of the file keeps to, which makes the code hard to scan and review. It should be reformatted to match the surrounding style, with its behaviour left exactly as it is.

Inside `busyDrawing`, the lambda `at` captures by reference. It maps an angle `a` and a radius `rr` to a `GR_Point` offset from the blob centre (`cx`, `cy`). The whole definition sits on a single very long line. That line is much wider than the code around it, so the formula is awkward to read and any later edit to it will produce a noisy line-level change. The fix is purely layout. I keep the lambda as it is and put its return statement on its own indented line, with the closing brace and semicolon on the next line.

I could turn `at` into a named helper function, but that would mean passing `cx` and `cy` explicitly and would add code for no gain. Here the lambda is the natural fit. The expression, the `float` casts and the capture mode all stay the same, so the `start` point and the loop that uses `at` produce identical paths. No test needs to change. The existing drawing output should stay byte-for-byte the same.